This benchmark sets up a sample game on disk. It does that with its own private helpers: one writes a noise-filled TEYL picture and one writes raw bytes to a file, creating parent folders as needed. Other benchmarks need the same setup. Keeping a separate copy in each one means the file layouts can drift apart and each fix has to be made several times. The benchmark should get these file-writing pieces from the shared bench support code. It should still produce the same pictures, sounds and compiled script under the same paths.

Right now WritePicture builds a vector of width times height pixels. Each pixel is opaque black ORed with a hash of its index, (i * 2654435761u) >> 8. It creates the parent directory of root plus name and calls WriteTeylFile from the teyl_writer tool library. WriteBytes creates the parent directory, opens the path with fopen in "wb" mode, writes the whole vector and closes it. If the open fails, it returns quietly. CBenchGame uses WriteBytes for the two System Ogg files and for the compiled Main.vsf. These helpers are generic and nothing about them is specific to this benchmark, so they belong in a shared bench header that the other bench setups probably need too.

I'll include bench/bench_files.h and drop the direct teyl_writer include, since this file no longer calls WriteTeylFile itself. I'll keep WritePicture as a thin local wrapper that joins root and name and forwards to WriteNoisePicture. That way the call sites for the backgrounds and Chara pictures stay unchanged. WriteBytes goes away, and its three uses call WriteBenchFile directly. I'm not adding a wrapper there, because the name by itself says what it does. The shared helpers have to keep the current behaviour: create parent directories first, and on an open failure skip quietly rather than abort. The script compilation and chdir steps already bail out early, so that is probably fine. I should check that the noise pattern matches too, because the measured work shouldn't shift just because the helpers moved.

The build also needs a look. The bench target has to compile or link the new shared source, and I have to confirm the filesystem and cstdio includes still cover whatever this file uses directly. No test covers the benchmark itself. The check that matters is that the bench still builds, that CBenchGame sets up the sample game as before, and that its loops run without missing-file failures.